A DirectDraw Flip called with DDFLIP_WAIT returns immediately, so games that pace their frames by flipping run unthrottled. The vertical blank wait should also follow the current display mode's refresh rate, and two waits in a row should never land on the same blank.

Today Flip ignores its flags entirely. WaitForVerticalBlank and the Direct3D Present go through gfx::WaitForNextVerticalBlank. That function reads Profile().nDesktopRefreshRate rather than the mode the game actually set. It then polls with Sleep(1) until the next blank computed from the current time. Two calls made within one refresh period can both target the same blank, so a frame loop can present twice per refresh.

I will replace it with a single gfx::WaitForVerticalBlank shared by Flip, WaitForVerticalBlank and Present. It takes the rate from CurrentDisplay().nRefreshRate and falls back to 60 when that is zero. It remembers the last blank index under a mutex and always moves at least one index past it. It then sleeps once for the remaining milliseconds, which probably also advances the headless virtual clock cleanly. The header declaration and comments need updating to match.

Tests should pin down three things. Consecutive Flip calls with DDFLIP_WAIT advance the clock by at least one refresh period. A Flip without the flag does not wait. The wait follows the current display's rate.